Screen reader users get no spoken cue when the move passes to the other player or when the game is paused. A sighted player sees the focus land on the other button, but a blind player hears nothing. The clock should say whose turn it is and when it is paused, so the game can be followed by ear.

Right now Form1::pushBy hides the pusher's button and swaps which push menu entry is enabled. CommPause_Click swaps the entries and stops both clocks. Neither one tells a screen reader anything. The spoken texts on the clock face are refreshed only when the time, the moves or the game-over mark change, and that happens through a free function. The constructor also calls a free describeClockFace(*this). I'm moving the spoken side into a SpokenClock object that the ClockFace owns, so the constructor now calls SpokenClock::describe. The form then only asks m_face to announceTurn(next) and announcePause(). The face already knows the labels of each side, so it can build what gets said from what is shown.

The turn announcement has to come after the entries are re-enabled, so the state it describes is final. The pause announcement goes after stopBothClocks. The face also announces low time when setClockColours warns. The test should check that the announcer stays invisible, that it says the right thing on a push and on a pause, and that low time is announced once per side until a reset.